The AVX2 colour grain sampler reads twelve floats per hash when it only uses nine: gradient x, constant and gradient y for each of its three outputs. The three extra floats per lane cost loads and shuffles, and they take space in every term array. They also mean the entry table must carry slack past its last real hash, or the final hashes read beyond the data. I want the vector path to read exactly the nine entries a hash owns, and nothing past them, while producing the same outputs as now.

Today `ColorGrainSampler::EntriesRead` is 12, and its comment describes it as the nine entries of a hash's three outputs plus three more. `LoadEntries` stores the eight lane offsets to memory and forms one row pointer per lane. It then loops over `EntriesRead / 4`, which is three groups. Each group loads four floats from each row with `_mm256_loadu2_m128`, pairing rows 0–3 with rows 4–7 in the two halves. Unpacks and shuffles then transpose them, so each `terms` vector holds one entry index across all eight lanes. The padding to twelve exists only because that transpose works in fours.

The cost goes beyond three wasted vectors. For the highest offset in the table, the third group reads floats 8 through 11 from that point. So the buffer behind `entries` must extend three floats past the last real entry, or those loads leave the data. Every array sized by `EntriesRead` also carries three dead vectors.

A third four-wide transpose starting at 8 would bring back the same over-read, so that is not an option. A masked load per row would avoid it but costs more than it saves. The simplest fix keeps the transpose for entries 0–7, which divide evenly into two groups of four, and fetches entry 8 with one `_mm256_i32gather_ps` on `entries + 8`. That gather reuses the `offsets` vector that is already in a register, with a scale of 4. It reads exactly one float per lane, at `offset + 8`, which is the last float the hash owns. I will pull the transpose body into a small `TransposeGroup` helper that takes the row pointers, a starting index and an output pointer. `LoadEntries` then calls it at 0 and at 4, and both become inline. The shuffle order stays as it is, so entries 0–7 land exactly where they do now.

`EntriesRead` drops to 9, with a comment that names the three quantities per output. Anything sized or indexed by it has to be checked. That includes the `terms` arrays in the callers and any loop over the entries, and I expect nothing reads `terms[9]` through `terms[11]`, but that needs confirming. The code that builds the entry table probably adds three floats of tail padding for this sampler, and that padding can likely go. Before removing it I need to confirm that no other reader depends on it. The scalar path and the layout assumption in `FindCorners`/`entryOffsets` should also be reread, to make sure nine really is the full stride the vector code relies on.

Edge cases include lanes that share an offset, which loads and gathers handle without trouble. Offsets pointing at the very last hash in the table are the case this change exists for. The gather uses signed 32-bit indices, the same as the existing `_mm256_i32gather_epi32` in `FindCorners`, so the offset range does not change.

A test should build a table with no tail padding and point some lanes at the final hash. It should check that all nine `terms` vectors match a scalar read, lane by lane. It should use eight distinct offsets to confirm the transpose order and the gathered ninth entry. A full sampler comparison against the scalar reference should show bit-identical output, since the arithmetic is unchanged. Ideally the test runs under a tool that flags out-of-bounds reads.